When the display mode cannot make an image for its window, because of an unsupported visual, an oversized window or too little memory, it exits with an error. xscreensaver treats any exit of a display mode as a crash. Instead, the mode should report the reason once, keep the window black, and retry when the window changes size.

Today RunDisplayLoop returns an int status and fills a std::string error, and main passes a nonzero status to Fail. So a canvas that cannot be made (Blitter::Create returning nullptr for a non-TrueColor visual) ends the program. Canvas::Make also never bounds the size and lets bad_alloc escape. Since xscreensaver counts an exit as a crash, I want the loop to never end on its own. It should write one line on stderr, paint the window black with Blitter::BlackOn, wait for events, and try Make again at the next new size.

The header therefore changes to return void and drops the error parameter. The <string> include goes with it, and main only closes the display afterwards. Make needs a pixel limit, a bad_alloc catch, and a way to free the old picture first. Tests should check that an oversized or unsupported window stays black, keeps running, and recovers after a resize.